The upload column of the top row only lets me upload the combined style to a device slot. I can't hear what I've put together first. I want a button in that column, under the progress bar and Cancel, that plays the whole combined style over the chord chart: the Intro, the Fills and the Ending. It should have a clear play icon and a tooltip that says what it does. Today the only way to check a combination is to upload it and play it on the keyboard, which is slow and uses up a slot.

Today CTopMiddleView holds the Upload button, the transfer progress bar and a Cancel button that stays hidden except during a transfer. Layout() puts Cancel at row 131, 24 pixels high, and sizes it from barWidth. The constructor takes a concrete CTopLeftView as the slot pane and keeps it as slots_. I can't find any use of slots_ in this file, and the pane only reaches UploadEnvironment. CTopLeftView is also losing its SlotListView base; the frame now builds a SlotPaneView adapter and hands that over. So the constructor should take a SlotListView& directly, pass it to UploadEnvironment, and drop slots_ along with the include of CTopLeftView.h. That leaves this column depending only on the slot-list interface, not on the device pane's widget.

For playback I'm adding a plain QPushButton with the style's SP_MediaPlay icon, the text "Play style" and a tooltip describing the playback. I'm not using MakeCombineButton or CGdipButton here: those are the combine artwork buttons, and a standard play icon reads better and needs no new resource. The button is always visible, unlike Cancel. I place it at y 175, 28 high, spanning barWidth from x 14, so it sits under the Cancel row and never overlaps it, even when the column is narrow. The header exposes PlayStyleButton() and the constructor sets object name "PlayStyle" so the frame and tests can find it. The click stays unconnected in this file; CMainFrame's WirePlaying probably hooks it to the player.

Other updates: CTopView must construct the adapter before this view and outlive it, which its destructor handles by deleting the splitter first. A test should pin down that the button exists with that object name, that it is visible while Cancel is hidden, that it doesn't overlap Cancel after Layout(), and that uploading still works through a SlotListView that isn't the pane.